The relay's received counter goes up before the datagram is handled. A test that polls the counters from another thread can therefore see a datagram counted as received while its drop, forward or duplicate counts have not moved yet. Tests that compare these counters become flaky. Once a reader sees a datagram counted as received, the other counters should already show what happened to it, except for datagrams still held for delay.

Right now Handle takes the ordinal from c.received.fetch_add with relaxed ordering at the very start. The ordinal is what drop_if filters such as DropOrdinals see. The same counter is also what observers read. Because it is bumped first and relaxed, another thread can read received == N while the Nth datagram's outcome counters are still behind.

I'll split the two jobs. A private per-direction seen[] array gives the ordinal. Only the handler touches it, so it can be plain. The public received count moves to the end, done in a small scope-exit struct's destructor with release ordering. That covers every return path out of Handle, so I don't have to add an increment at each early return. Readers probably need acquire loads, which still needs a look. Datagrams waiting in the heap are the gap: they count as received before they are sent.

A test should drop specific ordinals and check that whenever received reads N, the drop and forward counts add up to account for all N.